The banner loader repeats the whole RT_RCDATA lookup by hand: find, load, lock and size the resource in the running program's own image. The resources layer already does the same lookup for another module. Reading a picture or text that belongs to the windows, such as the banner or the licence, should go through the resources layer. It should behave as it does today, so the lookup steps live in one place.

Right now LoadBanner takes the running program's handle from GetModuleHandleA(nullptr). It then calls FindResourceA, LoadResource, LockResource and SizeofResource itself. It throws platform::Error("The banner picture is missing") when no bytes come back, and otherwise passes the pointer and size to DecodeJpeg. FindDataResource in the resources layer runs the same four steps, but only against ResourceModule(). That is probably the module the payload is read from, so the banner cannot just call it; the picture has to come from the program's own image.

I'll move the body of FindDataResource into a module-taking helper in the anonymous namespace. FindDataResource keeps using ResourceModule(). A new FindProgramResource passes GetModuleHandleA(nullptr) and is declared in the header. LoadBanner then checks the optional and decodes picture->bytes and picture->size. The error text and the failure cases (entry not found, lock fails) stay the same. A test should check that a missing BANNER still throws that message. It should also check that the picture comes from the executable even when the data module differs. The licence loader probably needs the same switch, and that still needs a look.